The library module's single-instance setup still only creates the data module. The global lookup windows (F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_PesquisaGlobal5Report) are not created when the module starts, so code that expects them to exist finds nothing. They should be created at startup, before the data module, hidden and owned by the host's main window. On exit they should be freed, with each reference left null. Calling exit a second time must do nothing.

Today createSingleInstances ignores its owner argument. It only creates session::DataModule_Library, and a comment marks where the lookup windows and F_Erro are meant to go. freeSingleInstances checks DataModule_Library, clears it and deletes it. Now that the lookup window types exist, the four global pointers need to be defined in module scope. They start as nullptr so that anything checking them before startup sees a clear state. F_Erro stays deferred and the comment is narrowed to it.

Teardown now repeats the same pattern for five pointers, so I'll factor it into a small template, release. It takes the pointer by reference, copies it, nulls the reference and then deletes the copy. Nulling before the delete matters: a destructor or signal fired during deletion then cannot reach the object through the global. Because deleting nullptr is a no-op, the explicit null check is no longer needed, and a second freeSingleInstances is harmless. Creation order keeps the windows ahead of the data module, as the old comment asked. Ownership by owner means Qt would also delete these windows if the owner went first. Releasing them explicitly here, and nulling the globals, probably avoids a double delete in that case, though the actual teardown order with the main window still needs a look.

The windows are constructed but never shown, so they stay hidden. The host-session test should check after dbSync that F_PesquisaGlobal is non-null and F_PesquisaGlobal5 is not visible. After libExit, all four pointers and DataModule_Library should be null. A second libExit should still find every reference cleared.